When a file is deleted, the rule deciding whether its stored revision goes with the delete is hard to read. The condition compares `state` once without dereferencing it and elsewhere through `*state`, and splits one rule into two pieces. The rule should read as one plain statement of when a file was never sent. That way a file with a pending change keeps its uploaded revision, and a file recreated under the same name is not refused as a conflict with this client's own upload.

Today `revision` takes `row.revision` when `state` is set and either the state is something other than RequireUpload, LocalOnly or Unknown, or a separate `changedSinceUpload` flag holds. That flag compares `state` itself, not `*state`, with RequireUpload and checks that the row's revision is non-empty. Logically this probably equals a simpler rule, but the mix of dereferenced and undereferenced comparisons and the inverted list make it easy to misread or break. I want to state the negative case directly: a file counts as never sent if it has no state, is LocalOnly or Unknown, or is RequireUpload with an empty revision. Every other case carries the revision. I also want every comparison to go through `*state`.

This should not change which rows carry a revision, and the later fallback for uploads that finish after the delete is announced stays as it is. A test should cover each case. No state, LocalOnly and Unknown send no revision. RequireUpload with an empty revision sends none. RequireUpload with a revision sends it, and so does an ordinary synced state.